The `linea_in_scrittura` class, which writes the line data file on its own thread while the compile is still filling the plan view, sits in an anonymous namespace inside this run file. Nothing outside the file can reach it, so its delicate behaviour cannot be tested directly. That behaviour covers starting at the first progress report, abandoning when there is no plan view, deferring a file-creation failure, and discarding the file on early destruction. I want the class moved into its own module so it can be tested in isolation. It should behave exactly as it does today.

Today `linea_in_scrittura` derives from `avanzamento_piano` and starts a `background_work` thread on construction. That thread waits on a `piano_in_corso` until the first `metri_pronti` report. At that report `avvia` records the plan view and creates a temporary file in the folder. The thread then runs `codifica_linea` as metres are published and finishes the file into a `staged_file`. `completa` either abandons the work, when the model has no plan view and nothing ever reported, or starts it late and marks the progress complete. `prendi` rethrows a stored creation failure, insists the plan view exists, waits for the thread and hands over the staged file. The destructor abandons the progress, joins the thread, and discards any file that was written but never taken.

The trouble is only where the class lives. Inside an anonymous namespace in this file, the only way to exercise it is through a whole run. A whole run cannot easily force its edge cases: a `create_temporary` that throws `platform_error`, a compile that never reports, or destruction between a finished write and `prendi`. Each of these involves a second thread and a shared `piano_in_corso`, which is exactly the kind of code I want pinned by focused tests rather than inferred from end-to-end output.

I'll move the class unchanged into its own header, and probably a matching source file, under the `scen` namespace. This file then only includes it. The alternative is a test hook or a friend declaration while keeping the class local. That would leave a threading class buried in the run logic, with its test tied to this file's internals, so I prefer the move. The class body should keep its member order: `lavoro_` stays last, so the thread starts only once the folder reference, name, progress and optional file slots exist. Its comments come with it.

Other pieces follow from the move. The includes for `output/piano_in_corso.h` and `platform/background.h` are only used by this class, so they leave this file and go to the new module. The new files need adding to the build. Whatever this file still needs from `codifica_linea`, `folder`, `staged_file` and `platform_error` is probably still included here for other uses, but I should check it compiles without the two removed headers.

Tests should pin down several behaviours. A normal sequence of reports followed by `completa` and `prendi` must yield a complete file. `completa` on a model without `planimetria`, with no report, must leave nothing behind, and a later `prendi` must throw `std::logic_error`. A folder whose temporary creation fails must make `prendi` rethrow that `platform_error`. Destroying the object after the file was written but before `prendi` must discard the file.